The form tests reach straight into the windows' public widget members: the name box, the three date lists, the buttons, the brand labels and the array of result labels. This ties every test to how each form declares its controls, so the forms cannot keep their widgets private or rearrange them without breaking the suite. The tests should find each control by the object name the form already gives it, the way the suite already checks those names. Every existing behaviour check should stay as strong as it is now. The tests must also call the co-brand draw from wherever it lives after the startup code moves.

Today the main-window test works through members on `frmMain`. `enter` sets `window.txtName`, `cboYear`, `cboMonth` and `cboDate` directly. `offerInFront` asks `fraFullBrand` for the child under the centre of `lblCobrand`. The initial-state test reads counts and item texts from the combo boxes. The tab-order test builds its expected list from `txtName` through `cmdOpen`. The result checks index `set.result().lblJavaneseResult[n]`. Each of these needs the widget to be a public field. That is the coupling I want gone, so the forms can probably hide their controls later.

The names are already part of what we test: `controlsCarryTheirNames` checks them. So looking controls up by object name relies only on something the suite already pins down. One astrology test has a local `indexed` that walks `findChildren<QLabel *>` and matches the `index` property. I'll move that into one shared support header and make it generic over the widget type. I'll add a matching `child<T>(window, name)` for plain controls. With one place for the lookup, the main-window, navigation, nag-screen and result-window tests all use the same rule. I won't copy the helper into each file. I also won't add test-only accessors to the forms, because that would keep the coupling the task wants to remove.

The type given to each lookup has to be the real class or one of its bases, or a cast-based lookup finds nothing. Going by how the old code used them, `fraFullBrand` is a `QGroupBox`, `lblCobrand` and `Label14` are `LinkCaption`, the lists are `QComboBox`, the buttons `QPushButton`, and `txtName` is a `QLineEdit`. The old member-access code never needed to say this for the frame, the captions or the buttons. I still need to check how the shared helper behaves on a miss. If it just returns null, a renamed control crashes the test instead of failing it clearly. It would be better if the helper verified the lookup or reported the missing name. For the result labels, `indexed` depends on each label carrying its `index` property. The old local helper assumed the same thing, so the positions 0 to 3 should still map to Pahing, Selasa, Tuesday and so on.

Some lookups repeat, for example `cboMonth` several times in a row. That costs little, and it keeps each assertion readable on its own line. `offerInFront` still hit-tests inside the frame at the cobrand label's centre. So the branding tests still check which label is actually on top, not just which ones exist.

Other code is changing at the same time. The co-brand draw now comes from the startup code, so the branding tests call `Application::CoBrand_Randomize` and include `app/StartApplication.h` instead of the branding header. The result-window test no longer goes through `setWetonResult` on the set. It hands the weton to `set.result().display(...)`. The navigation test clicks `cmdCalculate`, `cmdOpen`, `cmdBack`, `cmdSave` and the about box's `cmdOK` by name, and triggers `mnuMayan` as a `QAction`. The nag-screen test reads `lblNagScreen2Caption`, `picNagscreen2Icon`, `Label2`, `Label3` and `cmdClose` the same way.

The assertions themselves stay exactly as they are. These cover the month, day and year ranges, focus returning to the name box after validation, and the result labels after calculating. They also cover the pages the two brand captions open, and which brand is in front after a draw and after closing the main window. What the tests should now pin down as well is that each of these controls can be found under its stated name and type. If a form drops or renames a control, a test should say so loudly.